Importing a large mailbox stalls every batch of messages while they are made durable on disk. Storing pauses each time and waits for the flush to finish before it takes the next message, so the import is slower than it needs to be. The goal is for the disk flush of one batch to overlap with storing the next. Only one flush should be in flight at a time. Errors must still stop the import, and when the import finishes, everything must still be durable before it reports back.

Today `take` counts unsettled messages and, once `unsettled_` reaches `kBatch`, calls `settle()`. That builds a `BackgroundFlush::Batch` from `placed_`, `noted_`, `moved_`, the inbox path and the originals and attachment folders. It then calls `BackgroundFlush::flush(job)` synchronously and clears the pending lists. `finish` calls the same `settle()` when storing. So storing is blocked for the whole of each flush, even though the batch's data is already captured in the job and the lists are cleared afterwards regardless.

I plan to keep a `BackgroundFlush` member, `flusher_`, and have `settle(bool wait)` start the job on it instead of flushing inline. Before starting a new job it collects the previous one if `flusher_.running()`, which keeps one flush at a time and surfaces the earlier batch's error. A failed earlier flush means the new batch is not started, and its status is returned so `take` calls `stop`. The pending lists are cleared only when a job is actually started. With `wait` true, as `finish` passes, it also collects the job it just started, so nothing is left running when attachments are finished. The `before` lambda captures `noted_` by value and the inbox by pointer, which matters now that it runs later. The inbox must probably outlive the flusher, and that still needs a look.

The header needs the backgroundflush include and the member. A test should check three things: an error from the first batch's flush stops the import at the next batch, the final `settle(true)` reports a pending flush failure, and no two flushes overlap.